Every reduction currently writes into a term that is one contiguous string, so the text behind the edit shifts each time. A long chain of operators therefore costs quadratic time, and the level pass needs its own workaround to avoid that. The term should make repeated nearby edits cheap while the rest of the evaluator reads it. The parenthesis pass must keep producing the same results, including function words, a power behind a ")", and the windows it remembers for later rounds. It must not force the whole text back into one piece on every pass.

Term is becoming a gap buffer: its text lives in m_buffer with a gap between m_gapStart and m_gapEnd. operator[] and Size account for the gap. View(from, to) returns a contiguous string_view and moves the gap only when the range straddles it. Text() is now non-const and moves the gap to whichever end of the text is nearer, so a pass that still takes Text() once and reads it like a std::string would pay for that move and no longer compiles. The parenthesis pass does exactly that. It binds const std::string& text = term.Text(), searches with text.find, indexes text[...], and builds string_views from text.data(). PowerBehindGroup and ExponentDeciderEnd also take the text as a string or string_view.

My plan is to read the Term directly. The search for "(" becomes term.Find. The scan for the closing ")" and the checks for "^" use term[...]. ExponentDeciderEnd takes a const Term& and uses Size and operator[]; it only walks characters and never needs contiguity. PowerBehindGroup takes Term& because it needs a contiguous exponent for NoDigits and the like, so it takes that through term.View(exponentStart, exponentEnd). I could instead collect characters through a read-only adapter, as the relational pass now does for its Reach. But the exponent is handed to functions that want a string_view, and a short View costs little unless it happens to straddle the gap.

The main hazard is view lifetime. A View stays valid only until the next View or Replace, because any View may move the gap. The inner text of the group comes from term.View(open + 1, close). PowerBehindGroup's own View can invalidate it. So inner must be used before that call, and I note this next to it. The later IsGroupAgain check takes a fresh term.View(open + 1, close) instead of reusing inner. The function-word lookup only needs the three characters before "(". I copy them into a small local array through operator[] rather than calling View. That way the lookup never moves the gap and cannot invalidate inner.

Length used to be recomputed inside the loop on every round. I compute it once before the loop, since nothing between one search step and the next edits the term. That still needs a look at the tail of the loop. If the code after WriteGroupValue replaces the span and then goes on searching instead of returning, length must be refreshed there. memory.next on the not-found path is set to that length, which equals term.Size() as long as the assumption holds. The bounds themselves stay as they were. The closing scan stops at close < length, the "^" checks need close + 1 < length or spanEnd + 1 < length, and the function word needs open >= 4.

Other callers of Term::Text() that treat it as a const std::string& will need the same treatment. The level pass's LevelText goes away, because the term itself now makes local edits cheap, and the relational pass reads through Term. Anything that still calls Text() on a const Term will fail to compile, which helps find the remaining callers.

Tests should place the gap deliberately before running the pass, for example by making an earlier edit near the middle of a term. Cases worth covering:
- a group whose inner text straddles the gap;
- a function word whose three letters straddle it;
- a power behind a ")" whose exponent crosses it;
- the case where IsGroupAgain is decided after PowerBehindGroup has moved the gap.

Results and the remembered windows must match those of a term built fresh from the same text. A long operator chain should also evaluate in roughly linear time.